Two test files each carry their own private helper that waits until a named dialog of the main window is visible. One is a generic template and the other handles message boxes only. The duplication should go. Every test should wait for dialogs the same way, from one shared place.

Right now one test file has `WaitForBox`, which polls `findChild<QMessageBox*>` with `QTest::qWaitFor` until the box exists and is visible, giving up after `kWaitMs`. Another file has a template `WaitFor<T>` with the same body for any widget class. These are the same helper written twice, and the message-box version is just one case of the template. So I'm putting a single template in the shared test header next to `Control`, because both files already get `kWaitMs` and the `TfrmQuorvel` helpers from there. It returns null if no child of that name exists within `kWaitMs` (one that exists but stays hidden comes back non-null), and callers already check for null with `QVERIFY(... != nullptr)` or, in `TakeMessage`, with an `if`.

I'm naming it `WaitForShown` so nothing collides with a local `WaitFor` that may still exist somewhere, and so the name says it waits for visibility and not just existence. The comment points out this is for dialogs opened without a loop of their own. Both local copies go away, and every call site switches to `WaitForShown<QMessageBox>`, `WaitForShown<QInputDialog>` or `WaitForShown<QFileDialog>`. Behaviour shouldn't change, so the existing tests passing unchanged is the check. I should still grep the other test files for any leftover copies.